Every document screen (purchase bills, invoices, purchase orders, notes, sales drafts, recurring templates) has its own hand-written save routine that repeats the same steps: check the party, tidy the lines, store, report, reload. The copies have drifted and are easy to get wrong when edited. Saving should go through one shared path, with each screen keeping its own rules and messages.

Today save_purchase_form works alone. A blank supplier_name is refused with kSelectSupplierFirst through a local refuse helper, which also turns a Finalized form back into a Draft. A Finalized bill with no supplier_id is refused with kBillSupplierGone. Untouched lines are dropped, and if nothing is left a blank line is added back and kAddOneLine is reported. Only then does store_numbered_document run save_purchase_bill on bill_no and report "Purchase … saved (status)". The other screens, apart from the invoice, repeat the same pattern with names_party and keep_saved_lines. I want the purchase screen to hand its form to a shared save routine, driven by its DocumentKind, and pass in only its reload.

The other screens are simpler than the purchase bill. The bill refuses differently: it demotes Finalized on any refusal, blocks finalizing when the supplier is gone, and puts a blank line back when the list is empty. kPurchaseBillKind has to carry all of this, probably through a first-check hook plus its own messages and store function. Otherwise bills would quietly lose these rules. The invoice is similar: it demotes only new invoices, requires a described line and recalculates first, so its kind needs the same care.

Tests should pin down four things. A refused Finalized bill comes back as a Draft. Finalizing with no supplier_id is refused. An empty bill keeps one blank line. The success message text stays the same.